When the user presses the help button or picks the help menu item in the main window, Scribane shows only a note. The note says the old HLP help no longer works on recent Windows and that the user will figure the program out. There is no actual guide. Users should get a real help window that opens at the contents. It should be reachable from every window, including the history, preview and configuration dialogs, and it should show the part that matches where the user is. It should close when the main window closes.

At present FrmCB::AfficherAide calls app_.plateforme.dialogues.message with a fixed French text, an Information icon and the title "Aide", then gives focus back to the amount field. Nothing in the help is tied to context, and the history window (FrmHistorique), the preview (FrmApercu) and configuration know nothing about help. The user needs real guidance, and the apology note is a placeholder for it. The cure is a shared guide. AppScribane now holds an Aide member, built from the platform's desktop service, so every window reaches it through app_. I use app_.aide.afficher(SectionAide::Sommaire) for the explicit command. I keep focaliserMontant() after it.

For context help I call app_.aide.relier(widget, section) on each window when it is created. In this file that covers the main window in the constructor after the menus are built, the stack-allocated FrmHistorique inside the menu lambda, and the heap-allocated FrmApercu before it is shown. Configuration and its precise-settings dialog get the same treatment in their own file. This is better than handling help inside each window, because the section mapping lives in one place. relier probably has to cope with windows that are short-lived or deleted on close. The history dialog lives on the stack, so Aide should not keep a dangling pointer to it, and that needs a check.

The guide window has its own life, so closeEvent calls app_.aide.fermer() before accepting. Otherwise it would outlive the main window. A side issue: setApplicationDisplayName would add "Scribane" to every title bar, including the guide's, so I drop it. The test should check several things. The button opens a visible guide at the "sommaire" fragment. The menu reuses the same window and scrolls back to the top. No message dialog is recorded. Closing the main window hides the guide.